The fast blur gives wrong results, or undefined behaviour, on very wide rows at large radii. Its running prefix sums along a row are signed 32-bit, and with windows that can now reach counts of up to 16642 pixels they outgrow that type. The blur should stay exact for every radius up to MAX_BLUR_RADIUS, whatever the row width. Separately, the path where the blur window cannot get its working memory is never exercised. Tests need a way to make that allocation fail on demand.

BlurWindow makes one zeroed block with std::calloc and carves it into three arrays of column sums (width values each), three arrays of prefix sums (width + 1 values each), and a run of zero bytes behind them that nothing_ points at. The prefix arrays are typed int32_t. A column sum is bounded by the rows in the window, but the prefix sum accumulates across the whole row. On a wide row at a large radius it passes the int32 range, and signed overflow is undefined. What the kernels need is only the difference of two prefix sums, and one window's sum is below 2^32. So I keep the prefix sums unsigned and let them wrap modulo 2^32: the subtraction then comes out exact. That is cheaper than widening to 64 bits, which would double that part of the block and change every SIMD lane layout. The column sums can be negative transiently, so they stay int32_t. Here I carve the prefix part of the block as uint32_t*, and I derive nothing_ from the end of those arrays. The prefix_ member, the kernel signatures and the per-ISA code all have to move to uint32_t* together.

For the memory failure, I put the calloc behind a small function driven by an atomic counter. It is negative when no allocation is meant to fail. The decrement is a compare-exchange loop, so concurrent callers each take one step. The call that sees 0 gets null, and the counter drops to -1, so exactly that one allocation fails and later ones succeed. A setter is declared in the seams header so that tests can arm it. The constructor already returns with block_ null on failure, and the destructor frees null harmlessly.

Tests should pin down three things. A blur on a row wide enough to wrap the prefix sums must match a reference blur. Arming the failure must make the blur end as failed, with no output written. The next blur after that must succeed.